The draw-file dialog opened from the history check does not know which page asked for it, so it cannot reflect that page. It should know the page (前三, 前四, 前五 or 前六), for example to suggest file names that carry it, so users pick the right file.

The header defines the modes (Three to Six), places_of and universe_size, but nothing turns a mode into the short page name that file names carry. HistoryDialog::open_file calls port_.choose_file(FileDialog::OpenDraws) with only the dialog kind. The Qt port therefore cannot know which page it is serving. I want choose_file to take the page name as a string_view. UserPort's default, QtPort and the test RecordingPort all need the new parameter. The dialog passes page_name(mode_).

I keep the names in one constexpr array indexed by the mode's underlying value. That holds only while the enum order stays Three, Four, Five, Six, which matches places_of's use of the same cast. I need <string_view> here. std::size_t probably comes in through <array>, but that is worth a look. A test should pin each mode to its name, and Six to 前六 even though Six is not in kConditionModes. It should also check that the history dialog passes its page through to the port.